The broadcast test file has become repetitive. There are several near-identical tests for how the loads' queue is built from BROAD.DAT, and each one sets up a command, builds the queue and checks the order. The editing tests copy the same four lines every time they enter a scale. The fixture also keeps its own offset into the report file to find the newly reported text. I want the queue-order cases gathered into one readable table, the repeated edit setup written once, and the report tracking shared instead of hand-rolled. Every behaviour that is tested today must still be checked.

At the moment the fixture's Reported() reads RUVIZ.DAT through the temp directory. It keeps the part after a stored seen offset and then moves the offset forward. The queue tests are spread across WithoutAListTheCommandScaleRunsAlone, UnlistedCommandScaleJoinsAtTheEnd, ListedCommandScaleTakesTheCommandLink, TokensMaySpreadOverLinesOrShareThem, LastLineWithoutLineEndCounts, TokenLength and UnreadableListFallsBackToTheCommandScale. Almost all of them have the same shape: write BROAD.DAT, build a 'U' command, call BuildQueue, and compare Order(). The editing tests repeat the same sequence each time. They build a CRequest('E'), call Command, AddToBroadcastList, and then WriteBroadcastFile.

For the order checks I'll use one table-driven QueueOrder test. Each row carries a label, the file contents with "-" meaning no file, the command scale, the expected order and the expected report text. This covers every case the separate tests had. With no list, the order is E3 U3 Q3 M3. An unlisted scale joins at the end, and a listed scale takes its place. Tokens can run across lines or share a line. A last line without a line end still counts. A 127-character token is accepted and a 128-character token is rejected. The rest of the rows fall back to the command scale alone: a bad baud, bad scale text, a link with no scale, an empty file and blank lines. In each iteration the test removes or writes BROAD.DAT, builds the queue, checks the order and the fresh report, and calls FreeQueue. Each iteration also checks that the queue's last 'U' entry is the caller's own request, using FindLastByCode('U'). That is a stronger invariant than the old Entry(1) check, and it holds in every row. SCOPED_TRACE on the label keeps failures readable.

A table cannot express the per-entry link checks well. Those move into EntriesTakeTheirLinks. It checks that the command line's link wins for a listed scale at the enter, ENQ and M positions, which are indices 0, 8 and 9. The 192.168.1.20 entry keeps its channel 4001 at indices 1, 6 and 7, and the 127-character token becomes a LINK_USB entry with addressLength 127. After that, the same test removes the file and reruns the old no-list check. That part verifies that COM2:9600 is carried into indices 0, 2 and 3, that FreeQueue leaves the queue null, and that the caller's request keeps scaleId 7.

The table shares one fixture across its rows, which raises one edge case: report state and the queue carry over between rows. The rows must call FreeQueue. Reported() has to return only what each row produced, so the no-report rows compare against "". Because the fixture reuses one CInfo, each row has to start from a clean queue. I'm trusting that FreeQueue resets it, since the old test relied on queue being null afterward.

Report tracking moves into a ResultFile helper, constructed as report{dir} and declared after dir. Its Fresh() returns the unread tail of the report, which replaces the seen member. Because it is a separate header, the same approach can probably serve other test files. I need to make sure that header exists and takes the TempDir by reference. Declaration order matters here: report must be declared after dir so it is initialised after it.

Last, an Enter(link, scale) helper replaces the four repeated lines in InsertThenReplace, AnEditChangesOnlyTheEditedLine, LastLineWithoutLineEndIsKeptByAnEdit and RewriteKeepsTheFileMode. Their expected file contents and report lines stay exactly as they are. Tests that need the request object afterwards, or that check an add without the write step, keep their explicit form.